Maps with many small filled islands load slowly because every small outline goes through the full tessellator, even simple convex ones. Convex fills should take a cheaper path. Self-intersecting outlines such as a star must still fill by the odd rule.

Today `stencilFillEnd` sends any small outline with a live tessellator through `tessellateSmall`, as long as `tessellatesCheaply` accepts it. The sweep there is most of the load time on island-heavy maps. A convex outline can be drawn as a plain triangle fan and give the same picture, because the fill attribute is either a colour or a texture coordinate linear in position. So I want to test convexity first, using the `convexLoop` helper now private to the geometry recorder (moved to a shared header), and fan those outlines. For solid fills I still add detail levels when exactly one item was produced.

The trap is the old `convexLoop` rule. It only requires every turn that is not straight to have the same sign. A pentagram also turns one way throughout, but its loop winds twice around the centre. Fanning it would paint the centre, where the odd rule leaves it empty. The shared check therefore has to reject loops that wind more than once, not just loops that change direction. The existing star test uses a gradient and only checks that no stray colour appears at the tip. So I'm adding a solid red star and checking that the centre at (50,50) stays white while the tip at (50,88) is red, which pins down that stars never take the fan path.